When it has nothing to do, the dialog still wakes up ten times a second, and its progress bar repaints on every tick even when its value has not changed. An idle program should keep quiet: it should not spend CPU or repaint widgets when nothing can change without the user. Any user action or transfer should still get a prompt response.

Today updateProgress writes progressBar->progress directly and then calls repaint() unconditionally, so every tick redraws the bar. The timer also runs at a fixed 100 ms even with no device, thread or transfer. I will let the bar own its redraws through setProgress, which glides to a new value and repaints only when what it shows changes. updateProgress then calls setPercentageDisplay and setProgress without a forced repaint. loadFileForSending and the backup dialog switch to setProgress too. The bar should still honour an owner that writes progress directly and repaints, since other code may do that. It should stop gliding once hidden, and keep moving for an indeterminate value.

For the tick I use a resting period when isResting holds, and call wakeTick on user entry points so the response stays prompt. Those entry points include loading a file, dropping files, button clicks, tab changes, device selection and directory changes. wakeTick must not start the timer before the constructor does, or after the destructor stops it. Tests should check that the bar glides, then rests, and that it accepts direct writes.